Three problems in the serial dispatcher. FlushInBuffer can deadlock against the dispatch thread. Shutdown and destruction can wait on the wrong thread-ended signal when more than one thread is waiting. Bytes that arrive while a port is still opening may never be announced to the owner. Flushing, closing and destroying should never hang, and no received data should be silently left unannounced.

FlushInBuffer holds input_lock_ for its whole body, and it takes general_lock_ to clear the data-trigger states while still holding it. The dispatch thread takes those two locks in the opposite order, so a flush from the window thread can deadlock with it. The fix is to scope the input lock to the buffer reset. That reset is either capping max_get_count_ during an available-data dispatch or dropping dbuff_tail_ to dbuff_head_. I also move the in_buff_full_ clear inside that scope, since it is input state that was only guarded by accident. general_lock_ is then taken after the input lock is released. I add a comment so nobody folds the two back together.

Thread waiting changes in the header and the start/stop code. The single auto-reset gone_event_ releases only one waiter per signal, so it is replaced by per-thread manual-reset events plus a manual-reset all_gone_event_. WaitForThread now names the event to wait on, and the destructor's wait on dispatcher_started_ has to pass all_gone_event_. That event is set until the dispatcher starts and again once the last thread has ended, and it stays set, so the destructor cannot miss it.

InitPort also has to reset the new avail_heard_ flag with the other per-open state. That way bytes announced before the window was registered are announced again after each fresh open.

Tests should flush while the dispatch thread is busy in a trigger check, destroy with a deferred close pending, and receive data during open.